Discovery keeps its chassis in a table with a fixed limit, but nothing pins down what happens once that limit is reached. Wanted: when the table is full, a newly answering chassis is not listed and is never sent its card-presence probe, and standard error reports the overflow once rather than for every stranger. A chassis already in the table must still learn its other port's address. This matters on large networks, where a silent or unbounded table would give wrong listings or waste probes.

The existing discovery tests in this file run the tool end to end. None of them drives `showNetTuners` directly against a `DeviceTable` that is already at its limit, so the full-table path has no coverage. I want a focused unit test that calls `showNetTuners` with a fake `DeviceLink`. That needs `discovery/discovery.h`, `protocol/register_datagram.h` for `kDataOffset`, and `<cstdio>` for `snprintf`. The test lives in a new `DiscoveryTable` suite in its own anonymous namespace.

The setup resizes `Net_Infor` to `kMaxChassis` and gives every entry a distinct MAC built from its index. The fake `exchange` echoes the request and sets the link-speed byte at `kDataOffset` to 0x01, which marks the 1G port. It also counts calls. First I feed a reply string for the MAC at index 7 and expect `ip_1g` to become "127.0.0.9" while the table stays un-overflowed. That shows a full table still lets a known chassis fill in its other port.

Then I feed a MAC that is not in the table. The table should flag `overflowed` and keep exactly `kMaxChassis` entries. It should also make exactly one more exchange. The link-speed probe probably runs before the table lookup, so it still happens, but the card-presence probe must not follow. Counting exchanges pins that down better than only checking the size. The test does not capture the once-only message on standard error; that still needs a look where the flag is set.